Opening the controller's serial port always takes the first board discovery finds. With two boards plugged in, a flow that has touched one board can end up reopening a different one. There should be a way to open only the board plugged at a given USB port path, with the same failures as before.

Today `serial_open` calls `find_device()` and opens `found->second.port_name`, so it always opens whatever board is listed first. When the install flow has already talked to one board and a second board sits beside it, a reopen after a reset or replug can land on the wrong one. I want a variant that takes an optional `UsbPortPath` and opens only the board at that path. `serial_open` keeps its old behaviour by passing `std::nullopt`. I'd rather have one code path than two copies of the open-and-raise-DTR logic.

Discovery has to follow suit. It needs a `find_device_at` that filters by port path, and its result changes shape to a struct with a `port` member in place of the old pair. So every other caller of `find_device` needs a look. The failure kinds stay the same: a board that is absent at the given path is still `DeviceNotFound` with the same step text. Tests should show that with two boards present, the one at the requested path is the one opened, and that the other board is never opened.